When a thumbnail texture cannot be allocated, the "Memory Warning" error pops up as a blocking SDL message box straight from the stitch-drawing code. During an unattended batch conversion nobody is there to dismiss it, so the run can stall. This warning should be reported the way the program's other user messages are, so batch runs keep going.

Today, when renderToTexture finds neither an existing SDLSmartTexture for the slot nor one it can add at kThumbnailTextureSize, it calls SDL_ShowSimpleMessageBox with the localised "Memory Warning" title and MEMORY_WARNING_MSG text, parented to GUI_window, and then returns 0. That call is modal and ignores whether anyone is watching. The resource dialog is being taught to skip instead of waiting for Retry when PES_IsBatchConversion() is set, and this message box is another place where a batch run could hang.

Rather than put a batch check here, I route the error through GUI_ShowMessage from GUI_MessageBox.h, passing the severity and the two LSTR strings directly without .c_str() or a window. The shared helper is probably the place that decides between a dialog and a log line, so every caller behaves the same. I still need to check that it really does that in batch mode and accepts std::string arguments. The SDL_messagebox.h include goes, though SDL_MESSAGEBOX_ERROR must still come in through the new header. The return value of 0 stays. A test should force texture creation to fail in batch mode and check that rendering returns 0 without blocking.